Saving the configuration rewrites the XML file with its attributes in a different order from run to run, even when no setting changed. A setting can come out as value before key one time and key before value the next. That makes the file noisy to diff, review or keep under version control. The output for a given document should be byte-for-byte stable, with each setting written key first, then value, and still indented by four spaces. A save that is cut short, for example by a full disk, must also leave the existing file in place and not replace it with a truncated one.

Today `saveDomToXml` opens the save file, restricts it to owner read and write, and hands a QTextStream to `domDocument_->save(stream, 4)`. It then flushes, cancels the write if the stream status is not Ok, and records whether `commit()` worked in `last_save_ok_`. The indentation is right, but QDomDocument keeps an element's attributes in a hash and writes them in hash order. That order is not stable between runs, so the same settings can produce different files. There is no option on `save` to change this, so I have to walk the tree myself and choose the order.

I'll add a static `serialize(const QDomDocument&)` that returns the file's bytes, and declare it public in the header so tests can call it without touching disk. It drives a QXmlStreamWriter with auto-formatting and an indent of 4. An anonymous-namespace `writeNode` recurses over elements. For attribute order, `key`, `value` and `version` come first, in that order, when present, and every other attribute follows sorted by name. Elements with no children become empty elements. CDATA is tested before plain text because I believe a CDATA section also reports `isText()`, and otherwise it would lose its CDATA wrapping. Comments and processing instructions pass through. Document-type and entity-reference nodes are not handled, so they would be silently dropped. It still needs a check whether any configuration ever contains them. The writer's auto-formatting can put a newline before the first node, so I'll strip leading newlines and make sure the text ends with a trailing newline.

With the bytes in hand, the write path becomes simpler and stricter. I'll compare the return of `file.write(text)` against `text.size()` and also require `flush()` to succeed, and cancel writing otherwise. As far as I know, `commit()` alone doesn't notice a short write, so without this check a full disk could still rename a truncated file over the good one. `last_save_ok_` keeps coming from `commit()`, which after `cancelWriting()` should report failure. That keeps `lastSaveSucceeded()` meaningful.

One edge case is text content mixed with child elements. QXmlStreamWriter stops indenting inside an element once characters are written, so such elements may be laid out differently from the old output. Settings are probably attribute-only, but the exact formatting of the XML declaration and text nodes is worth comparing against an existing file before relying on it. Another detail is that `writeAttribute` escapes values itself, so the raw `nodeValue()` is the right thing to pass.

Tests should feed `serialize` a document with attributes added in different orders and assert the output is identical each time. They should check that `key` precedes `value`, which precedes `version`, and that the remaining attributes come alphabetically. They should also check four-space indentation, self-closing empty elements, no leading newline and a single trailing newline. A round trip, parsing the output back and serializing again, should give the same bytes.